The test sources build QString literals in mixed ways: QStringLiteral(...) in most places and a helper S(u"...") in others. We want one consistent modern style for string literals across these test files, so the suite reads uniformly and the odd helper stops spreading.

In this file, the test that checks the generation windows compares objectName() against QStringLiteral("FrmGerar") and QStringLiteral("FrmGerar25"). Sibling test files do the same, and some also use an S(u"...") wrapper for accented text such as "CONTÁBEIS". Qt 6 provides the u"..."_s literal in Qt::StringLiterals. It also yields a QString, handles UTF-16 text directly, and is shorter. So I am standardising on it instead of keeping QStringLiteral, or spreading S to more places.

The work is mechanical. I add using namespace Qt::StringLiterals near the existing using namespace testgen, then swap each QStringLiteral call for the _s form. The comparisons keep the same values, so the tests must pass unchanged. The one subtlety is in other files. Adjacent string concatenation needs the u prefix only on the first piece, with _s on the last, which is how the long remedio message gets joined. Whether the S helper can then be removed is still something I need to check.